The page can fetch embedded files over the app's scheme, but it has no working way to send commands to the host through that scheme. Calls need to go through the command channel's path with their method, headers and body (bodies may be tens of megabytes), and the host needs to know which window and page origin made each call. Such calls should be able to answer later. Every answer, error pages included, must still carry the page's content security policy.

Right now a SchemeRequest holds only the method, host and a decoded path, and AppScheme::handle answers everything on the spot: serve_file for the app host, a plain 404 otherwise, with the Content-Security-Policy header added each time. The header comment already says an endpoint that answers later gets its own path prefix here, but nothing like that exists. To route commands I need the request's headers and body, plus who sent it: the label of the window whose view made it (empty when no window of the app owns the view) and the origin of the page that view shows. I also need the path left percent-encoded, because a command name may contain any character, and decoding it first would lose what the page actually sent.

So I give the constructor an optional command endpoint, defaulting to empty so existing callers still build. handle takes the request by value so that the body can be moved on rather than copied. When the host is the app host, the path starts with the command prefix and an endpoint is set, handle passes the request to the endpoint along with a reply wrapper that adds the policy header. Any other request falls through as before, to file serving for the app host, which now decodes the path itself and answers 404 when decoding fails. I make text_response public because the command side has to send plain-text refusals too. Tests should cover an encoded file path resolving to its file, a path that fails to decode giving 404, a command path reaching the endpoint and getting the policy on its delayed answer, and a command path with no endpoint set falling back to the normal file lookup.